Printing a photo with `peloria --print` currently pulls in the Qt toolkit and the window library, even though printing needs no window. That makes printing slower and heavier than it should be, and it forces every print to depend on the GUI stack. Only the window should load Qt. Printing should still be able to fetch files, so the web client (including its TLS libraries) should load for printing and the window only. `--help`, `--version` and `--exif` should load none of these. When a part is missing, the error should name the missing library, and the remaining modes should keep working.

Today the test allows `--print` to load `libQt6Widgets`, and it expects a program copied away from its libraries to fail printing with a message that starts with "peloria: libpeloria-window.so: ". So printing currently goes through the window library, and with it the whole Qt stack. The help, version and exif modes are checked only for the absence of `libQt6` and `libpeloria-window`. Nothing stops them from loading other peloria parts or the TLS libraries that a web client brings in.

The need is to split printing out of the window part so that printing alone stays free of Qt, while the network-capable code is shared by printing and the window. I plan to give printing its own dynamically loaded library, `libpeloria-print.so`. Printing then loads that library and the web client behind it, but not Qt. I could have kept printing inside the window library and delayed loading Qt within it. A separate library is cleaner, though, and lets the loader log itself show that printing stays Qt-free. The lazy-loading code in the main executable, which presumably opens libraries with dlopen and reports the failing name, has to learn about the new library. The build has to produce and install it next to the window library. Where the web client lives and how the window and printing both reach it still needs a look.

The test should pin down four things. First, the light modes load no `libQt6`, no `libpeloria-` library of any kind, and no `libssl` or `libcrypto`. Checking the `libpeloria-` prefix instead of only the window name catches any future part that leaks into them. Second, printing loads `libpeloria-print` and no `libQt6`. Third, a lonely copy of the program fails printing with exit code 2, empty stdout, and an error naming `libpeloria-print.so`. Fourth, the same lonely copy, opening a file in the window under `QT_QPA_PLATFORM=offscreen`, fails with exit code 2 and an error naming `libpeloria-window.so`.

The offscreen platform is probably there so that, on a headless runner, the window path fails on the missing library and not on the display. `--version` must still exit 0 for the lonely copy. The local variable that held the print result gets a new name, because `print` now holds the loader log. The test name grows to describe both rules.